The command-line resizer has no way to choose what happens to a JPEG's colour profile or its metadata. Decide what a source's embedded profile does (convert to sRGB, keep and embed it, or ignore it), and whether EXIF, XMP, IPTC and comments are stripped, kept, or kept without location, serial numbers, owner names and maker notes. The desktop program is getting these choices, so scripts need to match it.

ParseResizeOption reads one option at a time into TResizeSettings: flags call flag(), valued options read OptionValue, and --settings loads a file saved by the desktop program, which now carries ColorProfile and Metadata keys. TResizeSettings is gaining two uint8_t fields. ColorProfile is 0 convert, 1 keep, 2 ignore. Metadata is 0 strip, 1 keep, 2 keep public. Both default to 0. The conversion code maps them to policies through ColorProfilePolicyOf and MetadataPolicyOf. Without matching options, a command-line run can only take non-default values from a settings file. I'll add --color-profile and --metadata. Each reads a word and maps it to those numbers, the same encoding the settings file uses, and throws an EUsageError that names the bad value and the accepted words.

I'll map the words straight to the stored integers rather than add a separate enum parse here. That keeps the numbers the same as the settings keys. Option order still decides what wins, so an option after --settings overrides the file's value. ResizeOptionsHelp needs entries that give the defaults. The metadata entry should also warn that keep-public strips the private fields from direct copies, not just from re-encoded files. Tests should check that each accepted word stores the right number and that an unknown word gives the error. They should also check both orders with --settings.